Replacing a file through our write-whole-or-nothing path breaks in several ways. A player file or built archive reached through a symbolic link gets the link swapped for a plain file. An existing file loses its permissions, and a read-only file is replaced anyway. A process killed mid-write leaves a hidden temporary file in the folder. The host-file replacement elsewhere duplicates this logic with its own temp naming. I want one shared replacement behaviour, with failures reported through errno. Player files and built archives should follow links and keep permissions; files named inside an archive should not follow links.

Today `AtomicFile::create` builds a ".<base>.XXXXXX" name in the same folder, opens it with `mkostemp`, and sets 0666 minus the umask with `fchmod`. `commit` optionally fsyncs, closes and `rename`s over the path, and the destructor unlinks the temp if no commit happened. The rename is the cause of the link and permission problems: it replaces whatever directory entry `path` names, so a symlink becomes a regular file and the old mode is thrown away. Nothing checks whether the target is writable. Cleanup depends on the destructor running, so a killed process leaves the temp behind. `ReplaceHostFile` has its own copy of this with ".tmp<pid>-<n>" names.

Rather than add link resolution and mode copying here and again in `ReplaceHostFile`, I am moving the work into a single replacement facility in crt_files.h. `AtomicFile` becomes a thin wrapper that holds it and forwards `write` and `commit`, and `create` takes a target mode: NameOnly by default, FollowLinks for player files and archives. The hand-written move constructor, destructor and fd/temp members go away, so moving into the returned optional now relies on the wrapped type being movable. I need to confirm that.

`writePakArchive` passes FollowLinks. The profile write in `iniWrite` still needs a look to make sure it passes FollowLinks too. Tests should cover:
- an archive path that is a symlink stays a link, and its target gets the new bytes;
- a 0600 file keeps 0600;
- a non-writable target makes `create` fail with errno set and leaves the file untouched;
- a create without commit leaves the target unchanged and no stray files in the folder;
- NameOnly does not write through a link.